The tonal balance module costs more CPU than it should for an effect that only adapts slowly. Every sample it runs ten analysis band-passes one at a time, then pushes left and right through up to ten correction bells one channel at a time. Every 32 samples it redesigns all ten bells from scratch, tangent included, even though the bell frequencies never change at a given sample rate. I want it noticeably cheaper to run, but the audio output and the adaptation behaviour must stay bit-for-bit identical for any block size, including across sample-rate changes.

Today `process` walks sample by sample. For each sample it forms the mono sum, feeds it through all ten `analysisStages` and updates `meanSquare`. It bumps `sampleCounter` and, when that reaches `updateInterval`, resets it and calls `updateCorrection`. It then runs left and right separately through every bell whose `correctionDb` is not under 0.01 dB in magnitude, using `correctionStatesLeft` and `correctionStatesRight`. Nothing batches across samples, and the two channels are not processed together. `updateCorrection` calls `designBand` for all ten bands every time, so the prewarp tangent is taken again on every update even though `freqHz` is always `min(octaveCentresHz[b], 0.45·sampleRate)`.

The key fact is the per-sample order: analysis first, then possibly the update, then the bells. The analysis reads only the input, never the bell output. So I can run the analysis ahead over a whole stretch up to the next update point, and I can run the bells in bulk over every sample that uses one design. The one subtle point is where the boundary falls. The update fires on the sample that completes the interval, and that sample's bells already use the new design. So when the counter trips after advancing to index i, the bells run over [bellsDone, i−1) with the old design, then the update runs, and bellsDone becomes i−1. Whatever remains after the loop uses the latest design. The chunk length `min(max(updateInterval − sampleCounter, 1), count − i)` never overshoots an update. The `max(…, 1)` keeps the loop moving even if the counter is ever at or past the interval. An update on the last sample of a block leaves exactly one sample for the final bell run, and a zero count does nothing.

For the analysis I use `feedSectionBank` over a mono buffer of at most `updateInterval` doubles, with the same averaging expression `c·avg + (1−c)·y²`. For the bells I use `processSeriesStereo`, which takes the list of active sections and stereo states. That means switching the module to one `StereoFilterState` per band with left and right side by side, and changing `reset` and the header to match. The active set is built when `runBells` is called. That is fine, because `correctionDb` changes only inside `updateCorrection`, which sits between bell runs. I keep the skip test as `!(fabs < 0.01f)` so it treats NaN the same way the old `continue` did. A hand-rolled SIMD loop here would duplicate what those helpers already provide, and the new series test checks that helper against the per-sample per-section order exactly.

For the designs, I cache the tangent per band together with the rate it was taken at. I recompute it only when nothing is cached yet or the rate differs by `sameBits`, a bitwise comparison. That avoids trusting floating-point `==` and still catches any change. Each update then calls `designBandPrewarped` with the cached value. I still need to check that this gives exactly the stage `designBand` would give for a bell, since bit identity depends on it.

`analysisStates` keeps its type, and the `meanSquare` semantics do not change. The new private helpers and cache members go in the header. EqBand is getting similar memoisation through `sameBits`, so both files include that header.

Tests should compare the module's output and `correctionDb` bit for bit against a straightforward per-sample reference, using the old ordering with separate left and right states. They should use awkward block sizes: zero, one, sizes that end exactly on an update sample, and sizes far longer than the interval. They should also cover bells crossing the 0.01 dB threshold, a `prepare` at a new rate followed by continued processing so the cached tangents are refreshed, and `reset` clearing the stereo states.